The test helpers are more involved than they need to be. The server-launching helper builds its argument list in several steps, and the randomized ledger test drives decisions through the server's worker thread. I want both simplified, with no change in what the tests exercise.

The ServerProcess constructor starts a QStringList with --listen, --lookup-listen and --cipher. It appends --db and the path only when the path is non-empty, then starts DOVRA_SERVER with that list. That works, but it is a small stateful build-up for what is really one fixed list plus an optional tail. I'll turn it into a single expression: the fixed arguments concatenated with either an empty list or the --db pair, chosen on db.empty(). Argument order and the rule for leaving out --db should stay exactly as they are. The --db pair gets built even when the path is empty, which is harmless.

This goes with the randomized ledger test no longer spinning up a LedgerWorker and latch. It will wrap each burst in Begin and Commit and call the teller directly. No new test is needed for the launcher. Existing server tests still have to pass, both those that pass a database path and those that pass an empty one.